On high-DPI screens the splash window looks blurry. Its background and the leopard animation are drawn at a single fixed resolution and then scaled up. If the splash opens on a screen with a different scale factor, or moves to one, the art does not adapt. The splash should look sharp at whatever scale the current screen uses, matching the other windows that are being made DPI-aware, and the animation should keep stepping through its frames as it does today.

Today the constructor draws the background once with ShellArt::splashBackground(size(), true). It also pre-renders seven leopard frames into m_imgLeopard, and Timer1_Timer swaps the QLabel's pixmap by index. None of that carries a device pixel ratio, so everything is drawn for 1x and scaled by Qt on a 2x screen. I'll replace the QLabel with hidpi::ArtLabel, which is what the other forms are moving to. Its drawing callback calls ShellArt::leopardFrame(m_shown, ratio), so each frame is rendered for the label's actual ratio. I drop the cached frame list instead of caching per ratio, because the label redraws on demand. The timer then only updates m_shown and calls refresh(). The bound becomes a LeopardFrames constant of 7, since the list that used to give the count is gone.

The background is a plain pixmap painted in paintEvent, so I draw it with hidpi::ratioFor(this) at construction. In paintEvent I compare its devicePixelRatio with devicePixelRatioF() using qFuzzyCompare and redraw if they differ. That covers the window being shown or moved to a screen with a different scale. The header needs HiDpi.h, the new member type, and a background() accessor. imgAnimation() still returns a QLabel*, which should be fine if ArtLabel derives from QLabel; that still needs a check. A test should confirm that the background's devicePixelRatio matches the widget's ratio after painting. It should also confirm that shownFrame() advances with the timer and stops at the last frame.